When an imported settings table gives the XML file path as text containing a NUL character, the import currently accepts it as naming a file, because the system reads only the part before the NUL. Such a path should count as naming no file, so the usual "must first specify the file" error appears and no XML file is set.

Right now `namesExistingFile` rejects only an empty path and then asks `fs::status` whether the path exists and is not a directory. A std::string can hold an embedded NUL, but the system call stops reading at it. So a value like the declaration followed by a NUL and "x" is checked as if it were just the declaration. If that prefix exists, the check passes and the panel's `CXMLfile` is probably set to a string that is not the path that was checked. I'll reject any path containing '\0' in that same early return. That is simpler than trimming at the NUL, which would quietly accept a different file than the one written. I'll also update the function's comment to explain the rule.

For the test, I'll feed `importFile` a table whose declaration line is the declaration, then a NUL, then "x", followed by "04,123". The import itself should still return true. `CXMLfile` should stay empty. The only message in `port.messages` should be "費用申報XML檔不正確,必須先指定檔案", the same as when no declaration exists. I should also check whether other places that test a path for existence need the same NUL rule.